When a pupil's record is already being used for study, the records screen only says it is in use "somewhere else" (別のところ), both when you press OK to study and when you try to delete it. Teachers cannot tell whether it is this computer or another one, or which one, so they cannot find and close the other session. The message should name the place: this computer, or the named other computer when it is known. Also, when the work folder cannot record that a record is in use, the user should be told once, and studying should still be allowed.

Right now learnWithRecord treats app_.lockRecord(st.PupilNumber) as a simple yes/no. On a no it shows the fixed text "いま別のところで学習に使われています" and returns. deleteRecordAsked uses RecordLock::heldElsewhere in the same way and shows the same vague "別のところ" wording. The lock probably stores who holds it, but that name never reaches the screen. A plain bool also mixes up two cases: someone else holds the record, and the folder cannot hold a lock at all. Refusing to study in the second case would lock pupils out for no reason.

I'll have lockRecord return a RecordLock::Outcome and fill in an optional holder string. heldElsewhere will take the same optional out-parameter. A small helper, whereInUse, turns the holder into words. An empty holder falls back to the old "別のところ", so nothing is lost when the lock file has no name in it. If the holder equals thisComputerName(), it says "このパソコン". Anything else becomes 「name」のパソコン. Building this in one place keeps the study and delete messages in step. For Outcome::Unavailable I won't block study. I'll show an explanation only when app_.firstLockRefusal() says this is the first time, so the user isn't nagged on every OK. That part of the app and the lock implementation still need checking to confirm they match these signatures.

Tests should pin the exact new strings. The existing two-instance test runs both instances on one machine, so its expectations change to "いまこのパソコンで…" for both the study refusal and the delete refusal. The record file must still exist after the refused delete. A test with a lock holding a foreign name, and one with an unlockable folder, would cover the other branches.